The graph window wraps a settable session hook at construction so its caption tracks the graph file's name, then restores the previous hook in its destructor. This chaining breaks if windows close out of order. The caption should instead be refreshed by the component that owns the windows, and the session should stop depending on whether a window exists.

Today the GraphWindow constructor saves session_.GraphFileNameChanged into previousFileNameHook_. It then installs a lambda that calls the previous hook and then UpdateCaption, guarded by a QPointer. The destructor puts the saved hook back. That only works if windows come and go in strict stack order, and every caller has to null-check the hook. The session is moving from std::function hooks to direct links to the child-window manager and its views. The views object can refresh the caption itself, so the window no longer needs to hook anything. Its only job is to expose UpdateCaption.

So I'll drop the hook setup, the restore in the destructor, and the previousFileNameHook_ member. I'll also update the header comment to say the manager calls UpdateCaption. The view-side handler has to tolerate a missing graph window. In GraphWindow's own test, the session call becomes g->UpdateCaption(), because that test may have no manager linked to the session. The "hook goes with the window" check goes away. A MainFrame-level test should pin down the behaviour: after the file name is set and the session's GraphFileNameChanged is called, the title reads "Graph   -   DATA.GRA".